The new stock count dialog has no automated coverage and no captured screenshot alongside the other stock count screens. Its category list also reads awkwardly: a second-level category shows its full code next to an entry that still carries its own number prefix, so the list says "0501  01、螺丝螺母" instead of simply "0501 螺丝螺母". I want the labels cleaned up, the dialog captured with the other stock count screenshots, and a test that proves it works by keyboard. The test must cover the whole shop default, picking categories, typing product codes with mixed separators, and switching on a blind count.

NewCountDialog builds its List_fenlei from StockCount::Category values. A two-character code is treated as a top-level category and shows its entry as is. Anything longer gets a label made from the code and the raw entry. Second-level entries already start with their own short number and the "、" separator, as in "01、螺丝螺母", so the label repeats the numbering right after the full code. I will keep the full code, drop everything up to the first "、" when there is one, and indent a little further so children read clearly under their parent. An entry with no "、" stays whole. I am only changing how the label looks. The item's Qt::UserRole data stays the bare code, so whatever scope() reports is unaffected.

For the test I construct the dialog directly with a parent "05" and two children, then wait for it to become active. The first check is that scope().kind defaults to WholeShop. Next I focus Option_fenlei and press space, move to the list, set row 1, press space, press down and press space again. That should yield a Categories scope of exactly "0501" and "0502", which shows that checking happens by keyboard and that the stored codes are not the display text. Then I switch to Option_shangpin and type a mix of a double space and a comma between three codes. scope().products must be the three codes in order with no empty pieces. I expect the parser already splits on both separators, but this pins it down. Last, I toggle Check_mangpan with space and expect blind() to be true.

The test needs includes for NewCountDialog.h and QCheckBox, and a new slot declared next to the other window tests. I am reaching the widgets by object name through the existing find helper, because that is how the neighbouring tests work and it keeps the test tied to the names the screen uses.

Separately, the screenshot tool that saves the stock count screens should also render the dialog, using the categories from the count it already sets up. It should save under "xinjianpandian" and add to the same failure count. That way the documentation shows the new labels.